A stray STX from line noise leaves the EPX3000 receiver stuck in an open frame. The device's next real reply is then taken into that frame, fails the check, and is lost. The receiver should give up a frame that has not ended once the line has been quiet for clearly longer than any pause inside a genuine reply. A reply that pauses only briefly must still be read whole.

Today ProcessBuffer treats CountRx == 0 as "waiting for a frame start". Once a byte starts a frame, every later byte is appended until the end and the check byte arrive, no matter how long the line stays silent. A lone STX, a half frame, or a frame still waiting for its check byte therefore swallows the next reply, and that reply fails the LRC. The device sends each reply in one go, so a long quiet spell in the middle of a frame means the open frame is noise. I will count timer steps since the last received byte. ProcessBuffer resets the counter on every block it gets. TimerProc clears CountRx and finetrama once the count exceeds a limit. Resetting state inside the timer reuses the step clock that kQuietSteps already relies on, and it needs no timestamps. I set the limit at 2 steps of kStepMs (110 ms), which is far more than any gap inside a reply, USB adapter latency included. Because the test is "greater than", a pause of exactly two steps keeps the frame open.

The drop has to happen before the port handling in TimerProc. I will also expose InFrame() for tests. Whether fOverflow also needs clearing when a frame is dropped is something I still need to check. The test should cover a lone STX, a partial frame, and a frame waiting for its check byte: after 3 quiet steps each is dropped and the next reply is read. After exactly 2 steps the frame must still be open.